The simulator's P-state table is too thin to exercise the GTX 680's core-voltage table. A P-state read returns only a count and the P-state numbers. The extended read ignores its flags. The entry point 0xCDF27911 is treated as a client-limits query that always answers zero.

The simulator should answer the published P-state layout instead: each level with its clocks and core voltage, with P0 first. The extended read with the defaults flag should return the configured values. A write should set the listed levels' voltages, and P-states 2.0 should then report the new base voltage. A bad write must change nothing. The tests must cover this.

Today the simulator fills a private version-1 PstatesInfo that holds only flags, a count and up to 16 P-state ids, sorted. The extended read drops its flags argument, so it cannot tell current values from defaults. The operation id 0xCDF27911 is wired as a client-limits getter that writes zero. The test for these queries checks exactly that: four ids on the Kepler board (0 and 8 at the ends), three on the 0E22 board with 12 last, and a limit of 0. None of this lets the application read or change a level's voltage. The GTX 680 path needs to do that.

The structure becomes the published version-2 layout. It has numPstates, numClocks and numVoltages, then up to 16 P-states, each with 32 clock entries and 16 voltage entries in millivolts. The same id 0xCDF27911 becomes the set call. The fill routine walks the levels in rising P-state order and reports the clocks and, on a board with a voltage table, a single core-voltage entry. It reports either the running values or the configured ones, depending on the defaults flag. I would rather keep one fill routine with a defaults switch than add a second reader. The existing Ex entry point then gains real meaning through kPstatesInfoDefaults and kPstatesInfoCurrent.

In this test file the existing query test has to follow the new layout. It reads numPstates and pstates[i].pstateId where it used to read count and pstateIds. It calls the Ex read through GpuGetPstatesInfoExFn with kPstatesInfoCurrent instead of a local private typedef. The client-limits check goes, because that id is now the write. The struct is now several kilobytes, so I allocate it with std::make_unique and set the version by hand rather than going through the versioned helper. The struct also gets a static_assert on its version value, which guards the size.

The new test must pin down the voltage table end to end on the Kepler board. The first read must report one voltage per level, 1175 mV for P0 at index 0 and 987 mV for P8 at index 3. Writing 1200 and 950 back must show on the next plain read. The Ex read with the defaults flag must still give 1175 and 987, so a write never overwrites the defaults. The P-states 2.0 read must report 1200000 µV as P0's base voltage, because the two views share one level voltage.

The edge cases are about atomicity. One request mixes a valid P8 change to 900 mV with a P0 value of 5000 mV, which is out of bounds. Another names P-state 7, which the board does not have. Both must return kInvalidArgument. A read afterwards must still show 1200 and 950, which proves the valid half of the first bad request was not applied. I keep the exact voltage bounds out of the test and rely only on 5000 mV being rejected, so the test does not depend on limits I would otherwise have to restate.

Elsewhere, the header gains the new constants and the GpuSetPstatesInfoFn typedef and loses the client-limits one. The operation list renames the id. The simulator's set handler has to validate every listed P-state before writing any of them. The GPU layer in the application probably gains a read of the voltage table and a lookup of an entry, and its apply flow needs its own tests. Any other user of count or pstateIds still needs a look.